A .stx description file can only be opened by its path today, so any caller that already holds the file's bytes in a stream cannot load it. Those bytes should load just as a path does, and callers should be able to read the resulting description tree.

Right now GearStxFile::Open stores the path, opens a data stream with GearOpenDataStream, and then does everything else inline. That means releasing archive_ and info_, making an archive and a CDB node, opening the "info" entry and loading the tree. The stream is never exposed as an input. Other code is starting to feed sources in directly; ScTables::Load, for example, is gaining an overload that takes a table source. So I want an stx loader that takes an IGStream. Then stx bytes from another source can load through it, and the archive logic is not duplicated.

The cleanest split is for Open to keep setting path_ and opening the stream, then hand off to a new OpenStream that holds the rest unchanged. OpenStream leaves path_ alone and returns E_FAIL for a null stream. The existing failure rules should still apply, so a failure leaves no tree. I also want a GetInfo accessor that returns info_.Peek(), so callers get the tree and not only HasInfo. Tests should check three things: that OpenStream on a stream of a valid file yields the same tree and canvas as Open, that a null stream fails, and that path_ is unchanged afterwards.